When a player saves the game history as CSV from the history window, the save dialog opens with only the bare name "history.csv" and no folder, so where it lands depends on whatever the dialog or process happens to treat as current. Players then have to hunt for the file or browse manually. The save dialog should start in the player's Documents folder. If that folder does not exist, it should fall back to the application's settings folder. This gives a predictable, easy-to-find location on every machine.

Right now frmHistory::saveCommand_Click passes just "history.csv" to platform().saveFileName, along with the "CSV(*.csv)|*.csv" filter. The starting directory is therefore left to the platform layer and the working directory. That is why the suggested location is arbitrary. The fix is to give the dialog a full starting path: a folder ending in one separator, followed by "history.csv". The rest of the save flow (QSaveFile, BOM, error handling for bad paths) stays as it is.

I want the folder choice to sit next to SettingsFolder in the app-folder helpers rather than inside the window, so other save dialogs can reuse it. The plan is a DocumentsFolder function. It asks QStandardPaths for DocumentsLocation and uses that only if the result is non-empty and QFileInfo says it is an actual directory. Otherwise it returns SettingsFolder(). QStandardPaths can report a Documents path that was never created, and pointing a dialog at a missing folder is worse than pointing it at a folder we know exists. The result goes through withOneSeparator so that concatenating "history.csv" never yields a doubled or missing slash. The history window then needs to include the settings/AppFolder header.

The existing CSV test asserts the dialog string "save|history.csv|…". That expectation no longer holds, so I am dropping it from that test and moving the dialog-path check into a dedicated test. The new test points HOME and XDG_CONFIG_HOME at a temporary directory so that DocumentsLocation resolves there. It first creates Documents and expects the dialog to start in "<tmp>/Documents/". It then removes Documents and expects the dialog to start in the test's settings folder, presumably what `folder` is set up as. The test must restore both environment variables afterwards, unsetting any that were originally empty, so later tests are not affected.